Several test files in the daemon and engine test suites each hand-roll the same socket plumbing. One builds a connected Unix stream socket pair for the daemon's end and the client's end. Another binds and listens on a Unix socket path to act as a scripted server. The log tests keep a private helper to wait for text in an arbitrary file. This duplication should live once in the shared daemon test support, so that tests can share it and stay short and consistent.

Today the daemon fixture header offers WaitForLog, which polls only the interface log at LogPath() for up to 10000 ms. The log test file therefore carries its own waitForText(path, text) with the same body, just to watch a rotated file. The instance tests define a SocketPair struct that calls socketpair with SOCK_CLOEXEC and keeps both ends in ql::UniqueFd. The kav conversation tests call socketpair by hand and, in ScriptedEngine, hand-build a sockaddr_un, bind and listen. Each copy is slightly different, for example ASSERT here and EXPECT there.

I'll move SocketPair into the fixture header. That means the header now includes sys/socket.h and common/unique_fd.h. I'll declare listenAt(path) there, which unlinks whatever is at the path, binds, listens with a backlog of 8 and returns the listener. Its definition goes in the fixture's source file. WaitForLog gains an optional path that defaults to empty, meaning LogPath(), so existing callers are unaffected and waitForText can go. I'm folding it into WaitForLog rather than adding a second waiter, so the bound and the polling stay in one place.

The callers then switch over. The instance tests drop their local struct for ql::test::SocketPair, ScriptedEngine calls listenAt, and the kav test uses pair.clientEnd and resets pair.daemonEnd. Inside SocketPair's constructor a socketpair failure can only be recorded with EXPECT, not stop the test. The existing assertions should pass unchanged. The ETIMEDOUT case for a peer that never reads and the EPIPE case after the daemon end closes still pin down the behaviour.